Lines whose endpoints lie far outside the picture, such as a run from x = -2000000000 to 2000000000, are drawn in the wrong place by the raster canvas. Inside the picture they land far from where the Qt canvas puts the same line, and the extreme coordinates may even break the clipping arithmetic. Such lines should fall where Qt draws them, so both canvases give the same picture. Lines that stay inside the picture should render exactly as they do now.

Today `thinSegment` steps along the major axis and computes each minor coordinate in fixed point. It uses `increment = minorDelta * 65536 / length`, an integer division, plus a half-step bias for solid pens. For a segment that fits the picture this matches Qt. For a segment billions of pixels long, the truncated increment drops up to almost a whole 1/65536 of slope. Multiplied over billions of steps, that error grows to many pixels by the time the walk reaches the visible part. Qt avoids this because it first cuts the segment to the picture and only then steps what is left.

Changing the stepping for every segment would risk the exact agreement with Qt we already have for ordinary lines. So I keep the fixed-point path when both endpoints lie within the picture plus a one-pixel margin. Otherwise I compute the minor coordinate from a double slope, `minorDelta / length`, and keep the same half-step offset. The slope moves out of the clipping block so both places share it.

The clipping bounds `a` and `b` divide by that slope. With a tiny slope and a huge `minor0`, the quotient can exceed what fits in a long long, so converting it would be undefined. I clamp both to plus or minus `length + 2` before the floor and ceil. `first` and `last` are probably already confined to the run, so this changes no real result.

The test should draw a polyline with endpoints near ±2e9 on both canvases and expect no stray pixels either way. Ordinary cases such as zigzags, dotted lines, wide pens, ellipses and polygons should still match.